The figures are wrong for an inverse magnetocaloric effect, where -ΔS_M is negative, as in metamagnetic alloys. The peak is taken as the largest value, so a dip is ignored. Once that peak is not positive, FWHM, RCP and RC are left out. A curve that changes sign shows only one of its two extremes. The field exponent is computed at a single temperature, and it gives a number even when the two fields' cells differ in sign. The report should treat a dip like a peak and show the opposite extreme when there is one. It should give the exponent at every temperature, but only where the two fields agree in sign.

Right now `findPeak` takes `std::max_element` of the values. For a curve that is mostly negative, that lands on whatever value is least negative, often a point near zero at the edge of the range, rather than on the dip. `computeFigures` then requires `peak->value > 0.0` before it computes the half maximum, RCP and RC, so an inverse effect gets none of them. `findHalfMaximum` compares against `peak.value * 0.5` with `<=`, which only makes sense for a positive peak.

I'll choose the extremum with the larger magnitude, comparing `-*low` against `*high`. A tie goes to the normal effect, so a symmetric curve does not flip depending on how the data happen to fall. For a curve that changes sign, I'll also report the opposite extremum, but only when it really has the other sign: the product with the peak must be negative. A zero peak has no opposite at all.

For the crossings, I don't want a second copy of the walk with flipped comparisons. Instead I'll view the curve multiplied by the sign of the peak. Then a dip from -10 to -4 crosses half exactly like a peak from 10 to 4. A peak from 10 falling to -3 still crosses half before reaching zero. The interpolation formulas stay the same, just on the signed view. I'll make the fraction a parameter, so this becomes `findLevelCrossings`, and `findHalfMaximum` calls it with 0.5. The gate in `computeFigures` becomes `value != 0.0`. RCP has to use `std::fabs` of the peak so it stays positive. RC already integrates the magnitude.

For the exponent, the old code took `fabs` of both the high peak and the low cell. That silently turns a sign change between fields into a number, and the logarithm of a ratio across a sign change means nothing. I'll put that rule in one place, `fieldExponent`. It returns nothing unless both cells are present and their product is strictly positive, which also rules out zeros. Then the logarithm of highCell over lowCell is well defined for two negatives as well. I'll build a curve of exponents row by row over `order`, against the next lower field, and store it even when the field has no peak. The single figure at the peak row comes from the same helper, so it can now be missing where before it was not.

This means `FieldFigures` needs the opposite extremum and the exponent curve. A type has to hold the curve's temperatures, values and lower field and column, and the declarations of the new functions have to match. The plotting code probably needs to draw the exponent curve and a zero line, since a plot with both signs should show where the normal effect ends. The `<optional>` and `<cmath>` includes should be checked.

Tests should pin these down:
- A Gaussian dip gives a negative peak, and every other figure matches the positive case, including FWHM of 2√(2 ln 2)σ and RCP.
- An exact tie picks the positive peak.
- A curve with both signs reports the opposite extremum, and an all-positive curve reports none.
- Half crossings on a peak that goes through zero land before the zero.
- The exponent is absent where the two fields' cells differ in sign or one is zero.
- For A∝B^0.75, the exponent curve is 0.75 at every row for both signs.